The hung file system end-to-end tests, HungFsE2E.RunTimeAndReconfiguration and HungFsE2E.MetricDump, assume they can mount a FUSE file system that never answers. On machines without /dev/fuse, or when the suite runs as an ordinary user, they fail instead of being skipped. That makes the whole suite look broken in containers and on developer boxes. These tests should skip cleanly, with a clear reason, when FUSE or root is missing, and still run fully where both are present.

Both tests in this file build a mount that never answers. The first one then waits for exactly one thread of the agent to sit in statfs, checked through ThreadsInStatfs, and then counts "Time to send group Disk_Space" lines. Setting up that mount needs the FUSE device and, probably, root privileges. When either is missing, the setup fails or the statfs thread never appears. The test then reports a failure, but the real cause is the environment. I want a precondition check at the top of each test that calls GTEST_SKIP with a short reason, so the skip shows in the output and is not silently treated as a pass.

I'll put a small helper next to ThreadsInStatfs and Warning. It returns true only when /dev/fuse exists and geteuid() is 0, and it needs unistd.h. I'm keeping it simple on purpose. Trying the mount and catching the error would be more exact, but it would mix the skip decision with the fixture code. A failure from a real regression in mounting could also get hidden as a skip. Checking only these two conditions means a FUSE-capable root environment still fails loudly if the mount breaks. The check goes before TempDir and the peers are created, so a skip leaves nothing behind.

While I'm there, I'll reword the comment about the cycle count. The code waits for "Time to send group Disk_Space" to grow by 2, which is two more disk space cycles, not "two cycles of each group". To check the result, I'll run the tests as a non-root user and see them skipped with the message. Then I'll run them as root with /dev/fuse and confirm they still run and pass.